The sources no longer match the project's clang-format configuration. Several lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and one include block is in a different order. Running the formatter should leave every file unchanged, so that real changes are not buried in whitespace noise when a format check runs.

In this file, three spots disagree with the formatter. The static_assert over types is wrapped at the comparator when its arguments fit together on one continuation line. The lower_bound call in find() squeezes everything after the open parenthesis onto one line, where the formatter keeps the first three arguments on the call line and drops the lambda to the next. The fallback return in resourceTypeName() is one line that runs past the limit. The other files have the same kind of drift: over-long initialisers and calls, streamed output wrapped at odd points, and QTest sorted before QtEndian. I take the formatter's output as it comes rather than hand-tuning breaks, because any hand layout would drift again on the next run.

Behaviour must stay exactly the same. The sort order that static_assert checks, the lower_bound lookup, and the zero-padded upper-case hex name are untouched. Moving QTest after QtEndian should not matter, but I still need to confirm that both headers build in that order. No new test is needed. The existing suite should pass unchanged, and a clean formatter run over the tree is the check that counts.